Long runs of the simulated host store every plug-in call in CallLog, so memory grows with the run, and nothing can watch calls as they finish. Scripted users want a live trace of calls and per-step progress. They also want to turn off storing calls while still keeping host-noticed problems.

Today CallLog keeps every call in calls_. A call's index is just calls_.size() when it begins. end() writes the result into the record of the innermost open call and pops open_. So the only way to see calls is to read the full vector afterwards, and a long run over a duration keeps everything. I want a per-call callback, onCall, fired when a call finishes, plus a recording switch. If I drop records, indices can't come from calls_.size() any more. So I keep a separate count_, bump it in begin() and problem(), and reset it in clear().

Dropping has edge cases. A finished call can't be discarded while an outer call is still open, because open_ holds indices into calls_ and those records still need their results. So I only prune when open_ is empty. Records with a problem stay either way, since problems() reads them. Host-side problems also go through the same finished path. wantsDetail lets the host skip building argument strings when no one reads them. Tests should check that indices stay continuous without recording, that problems survive, and that nested calls finish correctly.